The SimRadio constructor's member initializer for m_conversation sits on one long line. It exceeds the project's line-length limit and does not match what the formatter produces, so formatting checks flag it. It should be wrapped to match formatter output, with no change in behavior.

Right now SimRadio's constructor sets m_paced from boolOption and builds m_conversation from toOptions(options) plus a lambda that captures this and passes bytes, count and lastArrivalNs to queueReply. The opening of that lambda shares a line with the toOptions call, and that line is too long. The fix is only about layout: toOptions(options) stays on the first line, and the lambda moves to its own lines, lined up under the first argument. The lambda's body is then indented under that line.

I am not changing any logic. I will not pull the lambda out into a named member or a helper, because that would change the structure just to fix line length. The capture, the argument order and the empty constructor body all stay the same. Nothing else has to change to go with this. No new test is needed; the existing build and a clean run of the formatter check are enough.